In the community "Latest URLs" list, the product and download URL cells cannot be clicked open. Make them clickable links, but only in rows a moderator has approved. URLs still pending, or from replies that give no state, must stay plain text that no click opens.

Right now CommunityQueries::Query turns the reply into rows with CommunityListRows and passes them to the view. It keeps nothing afterwards, so a cell click has no way to learn which address a cell holds or whether that row was approved. The only thing that opens anything is VisitWebsite, which acts on the selected row. Anyone can propose a URL, so following one before a moderator takes it is not acceptable. I will give each list layout its link columns (3 and 4 for Latest URLs) and the reply field that holds the state (8). A parallel per-row flag will be true only when that field is exactly "approved". I will keep each list's rows and flags in a map, so LinkAt can check the bounds, the flag and the column, then run the cell through AddressToOpen. CellClicked opens whatever LinkAt returns.

MainWindow needs to wire linkAt and onCellClicked into the community view. The view side probably still needs work to render and route these clicks. The tests should pin down several things. Pending, missing, padded and differently-cased states must give no link. Out-of-range rows and columns must return nothing. A non-web address must not open. A new reply must replace the stored links.